The nested bootstrap intervals for a sweep's held-out figures are computed differently from the sweep's own scoring. They only receive the merge gap, so a fall's timing window and the sweep's rule for what counts as a detection are ignored. The intervals should be scored with the same settings and rule as the sweep they describe.

Today SweepSummaryBootstrapNested takes a bare mergeSeconds, hands it to SweepScores, and SweepScores hands it to Run. It then counts a recording as detected whenever score.firstAlarm >= 0. The sweep itself scores through SweepScoreOf with a full SweepSettings, which carries the window that decides whether a fall's alarms land inside its own timing. So the re-run for the bootstrap can count a fall as detected from an alarm outside its window. It also loses whatever else the settings feed into scoring. The per-subject tp/fn counts then disagree with the pooled held-out figures the bootstrap is supposed to bracket.

I'll pass SweepSettings through instead of adding a second scalar parameter. One struct keeps the bootstrap in step with any future scoring setting. SweepScores takes the settings and passes them to Run, and its declaration moves below SweepSettings. The detection test becomes MetricsDetected(score), so the bootstrap uses the same rule as the metrics. The callers in the session and the server code pass the settings they already build (SettingsOf(request), settings_). A test should use a fall whose only alarm lies outside its window. It should check that the bootstrap's per-subject counts agree with the sweep's held-out counts for that recording.